The loader benchmarks cover comments full of dotted words, gapped screen scripts, many signature blocks and one long bubble sequence. They do not cover the shapes that have cost far more than their size. Those shapes are many windows each followed by a section the tool keeps as read, blocks nested thousands deep around a dotted word, a make of one very large sequence of bubbles, and a make of many sequences. The save and the make are not measured at all. I want benchmarks for these shapes at growing sizes, for load, save and make as they apply, so that a cost growing faster than the input shows up.

Today the benchmark file only times the loader. It has a LoadText helper and runs BM_LoadScript, BM_LoadSignatures and BM_LoadBubbles, using generators in the bench namespace. Nothing times Build_Save_Text or a whole make run. The fuzz support now gives each unit a processor-time and heap budget that grows with input size. Its comments name the failures it is meant to catch: a save that looks through every kept section for each window, and a text written out for every block of a deep nesting. If those shapes have no benchmark, a regression is only seen when a fuzz unit goes over its budget, and nothing shows the timing trend.

The generator gains GenerateSequencesProject(n, kept) and GenerateNestedProject(depth, dot). The first writes n one-bubble sequences, each optionally followed by an unknown "Begin Gadget" section. The second writes depth nested "Begin Level" blocks inside the simulator section, with a key line holding either a dotted word or the same word joined by '_'. qmxgen also gets a --shape mode so the same texts can be written to disk by hand. In the benchmark file I mirror the existing pattern. Each shape runs at three sizes, and paired shapes run with the second argument as 0 or 1, so the feature is compared against its absence at the same size. If time roughly doubles with size, the cost is linear. If the kept or dotted variant pulls away from its plain twin, the cost comes from that feature.

For save, a SaveText helper loads the text once, outside the timing loop. It skips with the loader's message if loading fails, and then times only Build_Save_Text. I use DoNotOptimize so the string is not optimised away. A "lines" counter made from the newline count lets sizes be compared across shapes.

The make is harder. It works on a Project opened from a file, not from text, so a ShapeFile helper writes each shape once per run into its own temp folder. It caches by name and size, so repeated benchmark setup does not rewrite the file. MakeFile opens the project with ProjectLoader::Open and builds a fresh MakeDriver on every iteration, with a quiet MakeObserver. I set SecondSaveFromFirst and DeferFirstSave as the headless make does. Large bubble and sequence counts may be refused as a program too large. A refusal is still a measured path, and its cost matters as much as a success. So I do not treat it as an error: the label records "made", or the message up to its first carriage return, so the result says how the run ended.

BM_MakeBubbles uses 5000, 10000 and 20000 bubbles, which is larger than the load sizes, so it reaches the refusal. BM_MakeSequences uses 2000 to 8000 sequences. The kept and nested shapes use 8000 to 32000, like the script benchmark. Everything is reported in milliseconds.

The header comment needs a clause listing the new shapes and which operations each one exercises. I also need includes for MakeObserver.h and Project.h. Beyond the benchmarks themselves, the fuzz budget is what checks these shapes. These benchmarks should show near-linear scaling, and the kept and dotted variants should stay close to their plain twins.